Choosing an entry from the desktop Table of Contents does not behave the way the engine intends. The dialog builds its own list from the raw contents and the view just follows the entry's link. So choosing the cover does not show the cover picture again, a media entry is not played, and a jump may not remember the page left, so Return from Link cannot come back. The desktop should list and act on contents exactly as the engine defines them, and cancelling should leave the page unchanged.

Right now CTOCDialog takes the contents vector and a firstListed index. It skips untitled entries and keeps rows_ to map each list row back to a contents index, and accept() turns the current row into that index. ShowContents then checks doc_.Contents.empty() and calls FollowLink on the chosen entry's target. That duplicates the engine's decision about which entries are listed. It also throws away what the engine knows about acting on an entry: showing a picture, playing media, or jumping and recording the page left. The firstListed parameter is only ever 0 here, and I should check that nothing else sets FirstListed before I drop it.

I'll build the dialog from the engine's ContentsChooser instead. Its Titles() fill the list, TitleOf(row) drives the read-only title line, and Chosen becomes the plain row, -1 for none. The dialog holds the chooser by reference. That is fine because ShowContents owns it on the stack for the dialog's whole life. The empty-book message now checks chooser.Empty(). On OK, ShowContents calls EnsureWidths and ClosePicture, then chooser.Choose(row), then DiscardImages and update. This keeps the view state consistent whatever the engine does. One thing to check: currentRowChanged can fire with -1, so TitleOf needs to cope with out-of-range rows. I still need to confirm that it does.

The test should cover four cases. Cancel leaves CurrentPage unchanged. The list has three rows: the cover, One and Two. Selecting Two shows "Two" in the title field, moves past page 5, sets LinkReturnPage to 1, and Return from Link comes back to page 1. Choosing the cover row shows the picture again on the same page.